The scenario diff hides every approach-code difference as soon as any object change anywhere on the route has been explained. Unrelated approach-code edits far from that object then go unreported. Only the approach codes in the cells just before a changed signal or station should be folded into that change. Every other approach-code difference should be reported by cell.

Today, in scenarioChanges, a cell's approach code difference is reported only when explainedObjects is empty. A single explained object change therefore suppresses approach-code differences on every cell of the route, including cells that have nothing to do with it. That is too broad. The help footer also claims these codes are folded only when they follow from a change, which the check does not do. What I want is a positional test. Approach codes stand in the cells before the object they announce: for a signal, the 2nd to 8th cell before it, and for a station, the 2nd to 5th before its stop cell. So I look up the first explained cell strictly after the current one with upper_bound and fold the difference only if it lies within 8 cells.

One reach of 8 for both kinds is a deliberate simplification. It is slightly looser for stations and also covers the immediately preceding cell. A cell at or after a changed object is never folded into that object's change. Tests should pin down a few cases. An approach change 8 cells before a changed object is silent. One 9 cells before is reported. One at the object's own cell or after it is reported. One far away is reported even when some object elsewhere changed. The footer text also needs to be reworded.